The schema migrations spell out the full-text search setup twice: once for entries and once for knowledge pages. Each copy has the same FTS5 virtual table and the same three triggers for insert, delete and update, with only the names changed. Keeping two hand-written copies in step is error-prone. The 'delete' commands must pass exactly the old column values, so a slip in one copy quietly corrupts that index. I want one definition of this pattern that both uses share. The SQL each migration runs must stay exactly the same, because released migrations have already run on existing databases.

Right now kMigrations is a constexpr std::array of five string_views, each one a raw SQL literal. The second step creates tags, entries, entry_tags, knowledge_docs and knowledge_tags. Inside it are two blocks with the same shape. Each creates an fts5 table with content='…', content_rowid='id' and the unicode61 tokenizer with remove_diacritics 2. Each then adds three triggers. The insert trigger adds the new row. The delete trigger issues the special 'delete' command with the old values. The update trigger fires only on the two indexed columns and only when one of them actually changed, and it does a delete followed by an insert. The only differences between the blocks are the index name, the table name and the two column names.

I'll put that pattern in a local helper, fullTextIndex(index, table, a, b), built with fmt::format using positional arguments {0} to {3}. Positional arguments let the index name appear twice in the 'delete' insert, once as the target and once as the hidden column. The SQL text contains no literal braces, so nothing in it needs escaping for fmt. All four arguments are fixed identifiers from this file and never come from user input.

Once the helper exists, the list can no longer be a constexpr array of string_views. fmt::format is not constexpr, and a string_view into a concatenated temporary would dangle. Holding std::strings at namespace scope would bring static initialisation order into play. Instead I'll make migrations() a function that returns a reference to a function-local static std::vector<std::string>. It is built once, on first use, and is thread-safe to initialise. SchemaVersion() will call migrations().size(). Migrate will take a const std::string& to the step. I still need to check that db.Exec accepts that, probably through a string_view parameter. The includes change too: <array> goes, and <vector> and <fmt/format.h> come in. I also need to confirm that fmt is already a dependency of the target that builds this file.

The strongest constraint is the comment above the list: a released migration is never edited. Running different SQL would also change what SQLite keeps in sqlite_master, because it stores the CREATE text as written. So the assembled step should match the old literal byte for byte, not just behave the same. I'll check the joins carefully. The first raw segment ends with the entry_tags index and a blank line. The helper's output ends in "END;\n". An extra "\n" restores the blank line before CREATE TABLE knowledge_docs. The knowledge block closes the step the same way the literal did, ending at "END;\n". The template keeps the old indentation and line breaks, including the two-space continuation lines and the WHEN clause on its own line.

Other files are getting the same kind of cleanup: local case-insensitive comparisons, HTML escaping and http(s) checks are being replaced with shared helpers. This change follows that pattern. Nothing else should need to change for this file: the migration count stays at five and the order stays the same.

A test should pin down that the generated second step is exactly equal to the old hand-written text. Comparing against a stored copy of that literal, or comparing sqlite_master dumps from a fresh migration, would catch any whitespace drift. It should also exercise the triggers on both tables. It should insert a row and find it with MATCH. It should update an indexed column and find only the new term. It should update an unindexed column and confirm the index is untouched. It should delete a row and see it disappear from results. Finally, SchemaVersion() should still report five, and migrating an already-current database should be a no-op.